Applying a saved measurement setup writes the curve settings, including each curve's axis and the right Y range, but the chart's axes may not follow: curves can stay on their old axis and the right axis may not show the stored range until some other change refreshes it. When a setup is applied, the curves should appear on the axes it names, the right axis should show its stored range, and an unusable range should still produce a note. Saving a setup should keep storing the right axis's range.

Today TCurveLegend handles the right range in its setup round trip. CollectInto copies RightRange() into RightYMin and RightYMax. ApplyFrom calls SetRightRange only when both bounds are present and min is below max; otherwise, if either bound is present, it adds a RightRangeRefusal() note. TCurveAxes is what moves curves between the axes and takes the right range in CurvesChanged(). But it is not a setup part, and it holds the curve settings only as a const reference. So the setup code has no direct way to make the axes re-read settings that were just applied.

I am moving the right-range handling into TCurveAxes and making it a TSetupPart. Its reference to TCurveSettings becomes non-const so it can call SetRightRange, and the constructor changes to match. Its ApplyFrom keeps the same acceptance rule and refusal note, then always calls CurvesChanged(), even when the setup has no range, because the per-curve axis choices still have to take effect. The legend keeps names, scales and axes, drops the range code and its include of curvetexts.h, and calls CurvesChanged() at the end of its own ApplyFrom. That include moves to the axes file.

Order matters. The axes must apply after the legend has written each curve's axis, so in CreatePortFeatures I register Axes after Legend and before Instrument. Tests should cover these cases: a setup that assigns curves to the right axis, with a valid range, ends with those curves on that axis and the range shown. A setup with only one bound, or with min not below max, adds the refusal note and sets no range. Collecting after applying gives back the same bounds.